The program's `main` has grown into one long block. It parses the options, sets up the window, centres and shows it, runs the whole `--screenshot` path inline with an early return, and then runs the message loop. The screenshot path, the centring and the loop are tangled together with local aliases of option fields. That makes the startup hard to read and hard to change without mistakes. I want `main` to read as a short sequence of steps, with each part standing on its own. Behaviour, output and exit statuses must stay exactly as they are.

Right now `main` does everything in one body. After `FormCreate` it reads the work area with `SystemParametersInfoW`, measures the frame, centres the window with `SetWindowPos`, and shows and updates it. If `screenshot` is non-empty, it opens the given shape with `platform.scriptedOpen` set around the call, switches to `o.page` and forces a redraw. If `preview` is set it opens the preview and redraws that too. Then it pumps for 700 ms, saves the picture and returns 0 or 1. Otherwise it opens any given shapes, maybe opens the preview, runs the `GetMessageW` loop with `IsDialogMessageW` for both windows, calls `FormDestroy` through `Dispatch`, and returns `msg.wParam`. The two locals `screenshot` and `preview` are only aliases of `o.screenshot` and `o.preview`.

The need is readability, not a defect. The screenshot branch is a separate mode hidden in the middle of the normal startup. The message loop leaks its `msg` variable down to the final return. I plan to lift three pieces into the anonymous namespace, next to `Pump`. One centres and shows the window. One does the whole screenshot run and returns its exit status. One runs the message loop and returns the `wParam` it ended with. `main` then becomes a short sequence: create, centre and show, return the screenshot result if asked, open shapes, maybe preview, run messages, destroy, and return the status.

I could leave the screenshot branch inline and only pull out the loop, but the branch is the biggest and most self-contained part. I could also make these members of `MainWindow`. But they depend on options, platform and form together, and they only describe how this entry point drives the window, so free functions local to this file fit better. The screenshot function takes `o`, `platform`, `form` and `window` by reference. It needs `platform` for `scriptedOpen`, `form` for `OpenShapeFile` and `PreviewButtonClick`, and `window` for the page, the preview handle and `Run`. Without the aliases I use `o.screenshot` and `o.preview` directly. Inside the function the status variable becomes a direct return: 0 when `SaveWindowPicture` succeeds, otherwise the message goes to stderr and the function returns 1. That matches the old behaviour exactly.

Ordering matters and must be kept. Centring and showing has to happen before the screenshot, because the picture needs a drawn, visible window. It must also happen before shapes open in the normal path, as it does today. In the screenshot path `scriptedOpen` must be set before `OpenShapeFile` and reset after it, so that messages go to the error stream and do not appear as boxes. `FormDestroy` must still run only on the normal path, after the loop ends. The screenshot path returns without it, as it does now.

There is one edge case in the loop function. `msg.wParam` is read after `GetMessageW` returns 0 or less. When it returns -1, `wParam` is whatever the last message held, which is the same as before. Moving `msg` into the function does not change that. The loop's root check still compares against `window.Handle()` and the preview handle each time around, so a preview opened later is still covered.

Nothing else in the file should need to change, though I should check that `OwnText`, `Message` and `UiMsg` are visible from the anonymous namespace, which they probably are since `main` uses them already. A test should pin down two things. First, that `--screenshot` with a shape and `--preview` still writes a picture of the preview window and exits 0. Second, that a path that cannot be written prints the "picture not written" message and exits 1. A normal run should still open given shapes and return the quit code from the loop.